The report-table code and the files around it have drifted from the project's formatting style. Short case labels sit on one line with their return statements, several lines run past the column limit, and include ordering is inconsistent. The test file does not include the header under test first, and the data-view dialog has a stray blank line inside its include block. The report-table source also keeps a small formatting helper and its C stdio include that nothing uses any more. I want these files brought in line with the formatter and the dead code dropped, with no change in behaviour, so that later diffs stay clean.

The core of the report table is `ColumnFiller`. Its big switch over row kinds returns a guarded lambda for each field. Some cases are written as `case kName: return Guard(...)` on a single line and others are split across lines. A handful of those single-line cases run well past the column limit the rest of the code respects, for example the compressor level and ratio, the crossover mode and frequency rows, and the EQ fallback at the end of the function. `EqCell` and the `default: break;` also use the compact one-line case form. The formatter config wants each case body on its own line, so I'm normalising all of them to that shape and wrapping the long `Guard` calls so the lambda starts on a continuation line aligned under the first argument.

The `kDelay` case goes the opposite way. It is currently split even though the whole call fits on one line, so the formatter joins it. I'm keeping exactly what it emits rather than hand-tuning, because a one-off hand format would just get rewritten on the next run.

`Fmt` is a small snprintf wrapper into a 32-byte buffer. The cell texts come from helpers like `GainText`, `DelayText` and `MasterText`, and nothing in this file calls `Fmt` any more, so it is dead code. Removing it also lets `<cstdio>` go, since `Fmt` is the only use of stdio here. Before deleting it I still need to confirm that no other translation unit relies on it. If it is file-local that cannot happen, but I'll grep to be sure. I considered leaving the helper in for possible future use. An unused function invites warnings, though, and it would be trivial to bring back.

The same formatting pass touches neighbouring files. In the data-view dialog's `Print`, the switch over `PrinterJob::Result` gets the same one-statement-per-line treatment for `kNotPrepared`, `kCannotStart` and `default`. The blank line between the Qt includes and `<mutex>` also goes, so the formatter sorts that block as one group. In the report-table test, `core/report/report_table.h` moves to the top as the file's main header, followed by a blank line. That matches the convention that a source file's own header comes first, and it also shows that the header compiles on its own. The `InBand` helper and the long "noise gate" table entry get wrapped to fit.

The main edge case is making sure reformatting changes no meaning. The `Comp(...)` selections, the `in_field` and `out_field` offsets, the lock flags passed to each `Guard`, and the `+ "ms"` suffixes all have to stay byte-for-byte identical. The fall-through from `default: break;` to the crosspoint and EQ handling after the switch must also keep working. I'll review it as a pure whitespace change, and confirm that `git diff -w` shows only the re-wrapped lines besides the `Fmt` and include edits, since `-w` does not hide lines that were split or joined.

No new test is needed, since behaviour is unchanged. The existing `ReportTable` suite already pins the cell texts for every row kind in both languages and the masking of locked fields, so it should pass unchanged. Moving the header include to the top of that test adds an implicit check that the header compiles without earlier includes. A clean build of the report-table source also checks that dropping `<cstdio>` left nothing relying on it.